Number boxes should select their whole text when a click brings focus into them, so that typing replaces the value. Today only the time-lapse parameter pages do this, through their own wiring. It should hold for every number box, and a click into a box that already has focus should just place the cursor. The page test harness also needs to double-click and type text, so that tests can pin this behaviour down.

The harness can click, press and release, and press single keys. PressKey picks the focused control under the shown page, or the page itself when nothing has focus, and sends one key there. A test that wants "typing replaces the value" needs to send a whole string to that same control without selecting anything first. Otherwise the test would hide the very selection it is checking. So I am moving the choice of target into a private helper that PressKey and a new typing method share. The harness also needs a double-click. Clicking twice on the widget directly would hide what happens between the clicks: the first click may focus the box, select its text or change what lies under the pointer. So the double-click goes through the window at the control's centre, mapped into window coordinates, and Qt decides the second press the way the platform would.

Once every box selects on focus, which the number box itself should probably take over, the time-lapse page's list of boxes and its deferred selectAll go away, along with its QTimer include. The test should pin down three things. A click on an unfocused box selects "120". Typing "30" and pressing Return gives 30. A further click on the focused box leaves no text selected.